When the configured journal folder cannot be used, for example because a plain file sits where the folder should be, the failure goes unreported. After the admin fixes the path, a reload with the same settings never retries the folder. The failure should be logged as a warning and shown in the status line. A reload should then try the folder again, so the journal can return to disk without a restart.

Right now EnsureFilesOpen passes an empty lambda as the failure callback. When the plan fails, nothing is recorded: files.opened stays unset, no reason is kept and no warning is logged. ApplyFiles returns early whenever the running FilesPlan equals the new plan. So if the admin removes the blocking file and reloads with an unchanged config, the folder is never tried again. That comparison only looks at settings, not at whether a writer actually exists.

In the failure callback I mark files.opened as true so the check is not repeated on every call. I also store the reason in files.off_reason and log a warning that the journal goes on in memory and in the log. The status line probably needs to read off_reason; I still need to check that. In ApplyFiles, equal plans skip the reopen only when files.writer is non-null, so a failed folder is retried even with identical settings. A test should block the folder with a file, check for exactly one warning and the status text, remove the file, reload, and confirm the next entry lands in the journal file.